Loading an XML element that carries a very large number of attributes takes time that grows much faster than the attribute count, probably because each attribute is checked against the ones already stored. Such an element should load in time proportional to its attributes, every value should stay reachable by name, and a repeated attribute name must still make the whole load fail.

Repeated attribute names are already refused by the XML parser itself, which makes a repeated name a parse error. So the loader probably does not need to search its own attribute list each time it stores a new one. That search is likely what makes a single element with tens of thousands of attributes slow. I want to drop that per-attribute lookup from the loading path and simply append each attribute. I would rather not build a separate index or hash set just to detect duplicates, because the parser already guarantees uniqueness. The check is pure overhead, and a set would still cost memory on every element.

The test builds one element `a` with 100000 attributes named n0 to n99999, each with the value i*7. It expects `parse` to return 0 and `attributes.size()` to equal the count. `xml_attr` must return "0" for n0 and "699993" for n99999, and nullptr for n100000. It then appends a second n5 before the closing tags. That parse must return 1 and leave `xml_document` null, which shows the refusal still comes from the parser and nothing half-loaded survives.